The three undo tests (walking edits back and forth, typing into one box as one step, and undo showing the changed sample) each build the same two-sample document, write it to a temporary file and open it, with small differences in how each does it. This repetition hides what each test is really about and makes the setup easy to drift. I want them to share one setup: samples A and B with empty comments, opened from a file, with A's and B's offsets known and no leftover reports from the open.

Today each of the three undo tests starts with its own copy of the setup. It cuts `kEmptyDocument` at "~<END KOLVWARE", appends `Sample("A", ...)` and `Sample("B", ...)` with an empty comment block, closes the file, writes it into a `QTemporaryDir` as "ab.kv5" and calls `controller->openPath`. The copies already differ slightly. One keeps a `path` variable, the others call `dir.filePath("ab.kv5")` twice. Only some compute the offsets of "~<START SAMPLE~A>" and "~<START SAMPLE~B>". The setup takes seven or eight lines at the start of each test, and the part that matters is pushed down.

I want a fixture derived from `DocumentControllerTest` that owns the document string, the offsets `a` and `b` in that original string, the temporary directory and the path. Its `SetUp` writes and opens the file with `ASSERT_TRUE`, so a failure stops the test early. It then resets `reports` to a fresh `Reports()`, so reports from the open do not leak into a test's later checks on reports. I prefer a fixture to a helper function the tests call: a helper would still need `dir` and `path` to outlive it, which means returning a struct or taking out-parameters. Member order matters. `a` and `b` are initialised from `doc`, and `path` from `dir`, so `doc` and `dir` must be declared before them, which they are. `SetUp` runs after all of them are built.

There is a naming clash to deal with. `TypingIntoOneBoxIsOneStep` used to declare its own local `b` halfway through, taken from `controller->document()` after A's comment had been typed. Typing into A makes the document longer, so B's start moves, and that later offset is not the fixture's `b`. I keep the local and call it `movedB`, so it does not silently shadow the member and the reader sees that it is a different position from the one in the original `doc`.

That same test also set `prompts->fileNames` to "saved.kv5" before `controller->save()`. Now that the document is always opened from `path`, save should write back to that path without asking for a file name. So the prompt answer is probably dead setup, and I drop it. I should check that `save()` on an opened document really does not consult the prompts. If it does, the test would fail or hang rather than pass quietly, so I will find out either way. The behaviour being tested stays the same: after the save, typing "xy" into B starts a third step, and undoing it leaves the document not dirty, which only works if the save marked the clean index.

`UndoAndRedoWalkTheEditsAndKnowTheSavedDocument` uses `path` later on, probably for reopening or saving. It now refers to the fixture member, which has the same name and value, so nothing further down that test should need editing. `UndoShowsTheSampleItChangedAndRelistsSamples` already used `a` and `b` against `doc`, so it keeps working on the members. Clearing `reports` in `SetUp` is new for these tests, and I should check that none of them relied on a report coming from the open itself.

Nothing in the controller changes here. The tests should still check what they checked before: undo and redo restore the document byte for byte, the clean index follows the save, keystrokes into one box merge into one step until another edit or a save comes between, and undo shows and relists samples. The fixture only has to guarantee that each test starts from the same opened A/B document, with nothing to undo and no pending reports.